Writing a DBF's temporary table copy back to the file should only need a writable file when something actually changed. If statements ran but left every value as it was, the write-back should succeed even on a read-only file and leave it untouched. A real change to a read-only file should fail as an I/O error, with the file left exactly as it was.

The write-back already writes only the fields that changed. The existing test with a file changed elsewhere shows that the fields changed on disk but not in the copy are left as they are. My guess is that it still opens the DBF for writing before it knows whether any field differs, so a read-only file fails even when there is nothing to write. I want to find every differing field first and return success without opening the file for writing when none differ. Tracking a "dirty" flag from executed statements would be the wrong signal: "UPDATE MSEN SET XTYPE = XTYPE" runs and touches rows but changes no value, and it must count as no change. When something does differ, opening the read-only file should fail as ErrorKind::Io before any byte is written. A half-done write must not leave the file changed.

The test should mark the file read-only with QFile::setPermissions and run the no-op update. It should then check that writeBackDbfTempTable succeeds and that the bytes still equal handMadeTable(). Next it should change XTYPE on rowid 1 and check that the write-back fails with kind Io and the file is still byte-identical. One thing to check: when the test runs with elevated rights, permission bits may not block the write, so the second half could misbehave there.